The Bandwidth solve does not start from the calculator's record. The page has to pass its stored quantities in as if typed, and anything not given or solved comes back as 0. Solving should start from the record and keep whatever it does not touch.

Today `SolveInput` has only up to three given values and a separate `tolPercent`. `Solve` builds a fresh `SolveOutput` and copies only the tolerance into `out.values`, so a quantity that is neither given nor worked out comes back as 0. The page model works around this by wrapping `StoredBW`, `StoredDS` and `StoredTm` as given values in base units and resetting the one being solved. That is a detour, and it loses any other state in the page's record. I'll make the input carry a whole `TBandwidthValues`. `Solve` starts `out.values` from it, a given value replaces its stored quantity, and `WriteLine` takes the tolerance from `input.values.TolPercent`.

Dropping `tolPercent = 3` means the default tolerance now comes from `TBandwidthValues`. I still need to check that it also defaults to 3, because the CLI only sets tolerance when one is supplied. `SolveInputOf` in the CLI and the page's `solve` both need updating, along with the header comments. Tests should check three things. A solve on the page leaves the rest of the record unchanged. A CLI call with a missing quantity keeps the record's value, not 0. Each tolerance line uses the record's tolerance.